The tweaks sheet picks where to go after a reset by spelling out page names as literal strings ("LockScreen" after a first-time-use reset, "StartupGate" after an intro reset). A typo or a page rename would only show up at run time, as navigation to a page that does not exist. Every place that navigates should name its targets the same checked way, so page names live in one spot.

Right now runFirstTimeUseReset calls deps.replaceAll(QStringLiteral("LockScreen")) once no failure is recorded. runIntroReset calls deps.replaceAll(QStringLiteral("StartupGate")) after the intro reset. The compiler cannot check these strings against the registered pages. The same kind of work is going on elsewhere: Session is losing its own page-name constants and its direct use of the navigator, and it now emits signedIn and ended instead. Startup begins to include navigation/routes.h. So the sheet controller should include that header too and pass Route::LockScreen and Route::StartupGate instead of the literals. I keep the replaceAll dependency as it is and change only how the target is named. That way the injected navigation stays testable.

The Route values must resolve to exactly the same page names as before, or these resets will land somewhere else. I need to check what replaceAll's parameter type is, and whether Route converts to it implicitly or the signature has to change as well. A test should pin that a successful first-time-use reset asks replaceAll for the lock screen, that a successful intro reset asks for the startup gate, and that a failed reset does not navigate. While I'm in the file, I'm also splitting the one-line serverGroupsJson lambda over several lines. That is formatting only.